ParseNumber has no test for the whitespace it skips before a number. It should accept the six C-locale blanks (space, tab, newline, vertical tab, form feed, carriage return), alone, repeated or mixed, and reject everything else. That includes other control characters, a UTF-8 no-break space, and a blank between the sign and the digits. Pinning this down stops a later rewrite from silently widening or narrowing what entry fields accept.

The existing tests only check how much of a leading number ParseNumber reads, as in "1000psia", "0.96000" and "14.7". Nothing checks what may come before the number. I don't yet know whether the parser relies on strtod, isspace or a hand-written loop, so I still need to look at it. Either way, the behaviour I want written down is the C locale's: exactly space, \t, \n, \v, \f and \r count as blanks. I'll loop over those six, once with a single blank and once with three, using both a positive decimal and a negative integer. Then one string holding all six together in front of 7.

The negative side matters just as much, because a rewrite that uses a wider whitespace test would pass the positive cases. I'll feed \x1c, \x0e, \x7f, the UTF-8 bytes of a no-break space, "- 5" and "+\t5". Each of these should give 0.0, meaning reading stops before any number. The last two check that blanks are skipped only before the sign, not after it. Streaming a char into the failure message prints nothing useful, so I'll cast the blank to int. Building the inputs needs std::string, so I'll include <string>.